The argument walk that rebuilds argv from the memory below the first environment string reads a fixed span below its starting point. That span can run past the bottom of the real initial stack into unmapped memory. The test for whether environ[0] is where the kernel put it relies on an AT_EXECFN distance guess, and its comment and its constant disagree. I want the walk to read only inside the initial stack region as the platform reports it. With no such record, it should fail cleanly rather than guess. Argument terminators sitting at the region's lower edge must never cause an out-of-bounds read.

Today `locate_argv` takes environ[0] and the recorded environment start from `znv_platform_environment_start()`. It accepts environ[0] as a starting point only when `where_the_kernel_put_it` agrees. That function works on Linux by checking that the string lies at or below `getauxval(AT_EXECFN)` and within an 8 MiB span of it, although the comment claims 6 MiB. Elsewhere it just says yes. The floor of the walk is `floor_below`, which is the top minus `ARGV_SEARCH_SPAN`, clamped at zero. Nothing ties that floor to memory that is actually mapped. A short stack, or a first string that merely looks plausible, lets the scan walk down into whatever lies below.

I want the bounds to come from one place, a record of the initial stack with a floor, an upper bound and, where known, the kernel's environment start. `is_environment_start` then becomes a question of whether environ[0] is inside that window and, when a start was recorded, equal to it. The kernel-record fallback walks down to the same floor instead of recomputing a span. The AT_EXECFN heuristic and the span constant both go away from this file. I could keep the heuristic and only tighten the span, but that would still be a guess about layout, while the platform can say where the stack really is. Without a record, `locate_argv_within` fails at once with a trace line rather than inventing a floor. That is the conservative choice.

The floor's meaning has to be exact. `argument_start` already never reads `*floor`, because its loop runs only while `z > floor`. Its comment wrongly says the scan goes "down to the floor", so I'm correcting it. The real hole is in `walk_down`, which reads `cursor[-1]` before scanning. When the cursor sits at `floor + 1`, that read lands on the floor itself. I'm adding a guard so that each argument needs at least two bytes above the floor, one for its start and one for its terminator. With that guard the floor works as an exclusive bound, and the platform can set it to the last inaccessible byte below the region.

For edge cases, with argc of 1 or less the loop body doesn't run, so the new guard changes nothing there. When both environ[0] and the recorded start are null, the walk still goes through `locate_argv_below` and fails at its start as before. When environ[0] is null or replaced but a start was recorded, the kernel-record path is used. The "no record" message there now covers only a missing start, since the range check is folded into the window. I pass the record as a const reference to an optional so callers and tests can build one directly.

Other pieces have to follow. A header needs to declare the stack record, an `inside` check and `znv_platform_initial_stack()`, and the platform code has to fill them in. Whatever still includes or provides the old environment-start function needs a look. The unit tests' guarded-memory helper probably wants to become a shared header so that both tests and the fuzzer can fence a region on both sides.

The tests should place the floor at the last byte of the lower guard page, so that any read at or below it crashes. They should cover all three ways in. One is environ[0] inside the window with no record. Another is environ[0] as a heap copy while the true start is recorded, which must still recover argv from below the recorded start. The last is no window at all, which must always return null. The tests should also pin down a layout whose lowest argument begins right above the floor, and one where the floor cuts an argument off, which must fail and not read the guard.